The main-menu test file does not match the project's formatting rules: one include sits out of the expected order and the level-unlock test's table of cases is wrapped differently from house style. It should be reformatted so a format check stays clean, with no change in behaviour.

This is layout only. The `MainMenuTest.LevelRecordsUnlockTheLevelChoiceAcrossRuns` test builds an array of four cases, each holding a checkbox pointer, a level number and an expected open flag. Today each case sits on its own line. The house style probably packs them two per row, aligned, with the `AdvancedBox` pair on one row and the `ClassicBox` pair on the next.

The include block also needs `screens/CustomLevelWnd.h` moved below `screens/EnterNameDlg.h`. That is not plain alphabetical order, so I should check the project's formatting configuration rather than sort by hand. I won't touch the case values or the loop that calls `window.OnControl`, because the test has to keep checking exactly the same levels and outcomes. Moving the include is harmless as long as neither header relies on the other being included first. Building and running the test is enough to confirm that. No new test is needed.